The audio test sources have drifted from the project's configured formatter. Statements are wrapped at inconsistent widths, some trailing comments are misaligned, and some include and using lists are out of order. The formatter therefore flags these files, and every unrelated change picks up whitespace noise. The tests should be formatted to match the formatter's output, with no change in behaviour.

In the sound loading test, two statements are wrapped by hand. The `SoundFile::Open` call that writes and opens `level.ogg` is split inside the `WriteSound` arguments. The range-for over bad frequencies is split inside its initializer list. The formatter's column limit probably allows wider lines than these hand breaks assume. It wants the whole `WriteSound(...)` argument on one continuation line, and for the loop it breaks after `float bad :` and keeps the braced list together. I am not rewrapping by judgement. I am applying the formatter's layout, so that running it again changes nothing.

The same pass covers sibling files. It re-aligns the member comments in the sound asset header, sorts includes and using declarations, reflows the long `PumpUntil` calls and initializer lists, and moves `<<` streams onto continuation lines. Only whitespace and ordering change. Reordering `using` declarations and includes should not matter, but the suites still need a build to confirm it. The test logic stays exactly as it is: the expected frames and positions, the `SetDefaultFrequency` rejections of 0, negative, NaN and infinity, and the `DefaultFrequency()` check of 44100. No new test is needed. Success means a clean build, the same test results as before, and a formatter check that reports no differences.